When a record request comes back to the main page, the video cell's record indicator does not follow the answer it got. A refused request (result 2) should leave the cell not showing a recording, and an accepted one (result 1) should show it as recording. The current test only covers the "Record Failed!" message for result 0. The test should also pin down the indicator state per result, so the UI cannot wrongly show a recording that never started.

In the PlayProtocol test RecordRequestsAnswerWithTheirMessages, the reply to StartRecord goes through ui->Task_StartRecord_Ret with a result code and a window. Today the test only checks that result 0 produces the "Record Failed!" note. Nothing looks at the play window inside the grid cell, so a refusal that leaves the cell's record state set would go unnoticed. The handler probably has to set the cell's record state from the result: on for 1, cleared for a refusal such as 2. I still need to confirm how the handler maps result codes today.

To watch the state, the test reaches the concrete cell. It casts grid to CSFQTVideoWindow, takes CellAt(0), and reads RecordState() from its GetPlayWnd(), which needs the QT video window, play window and sub-window headers. I send 1 first and then 2 so the test proves the refusal actually clears a state that was set, not just one that was never on. The existing 0 case stays as it is afterward. If CellAt or RecordState aren't reachable from a test, they need exposing.